This test file does not match the project's automatic formatter. The signal header sits in its own include group ahead of gtest, and one long string concatenation in an expectation is wrapped differently. The file should pass the format check cleanly, with no change in behaviour.

The test includes signal.h in a separate block before gtest/gtest.h, so the formatter treats them as two groups and leaves that order alone. The project style probably wants them as a single sorted group. In the severe-condition branch of SevereConditionDuringTheEventsClosing, the rfind argument joins "file " with f.dir.file("series.txt") and the trailing "\n  #0 " on one continuation line, which is not where the formatter breaks a concatenation that long.

I'll do what the formatter would do. I'll merge the two includes into one group, with gtest first and then signal.h. I'll break after "file " + and indent the rest deeper. Moving signal.h is harmless because nothing between the two includes relies on the order. No logic changes: the string passed to rfind, the 0 start position, and the status checks stay the same. There is nothing new to test. The existing tests passing and a clean format check are enough to confirm it.